The test sources and the list benchmark do not follow the project's code formatting. Many lines run past the column limit, especially long SQL strings and test-case initialisers, and argument wrapping varies from case to case. Running the formatter today would rewrite large parts of these files, so any real edit carries unrelated noise and is hard to review. I want these files brought into line with the formatter's output with no change in behaviour: every SQL text, expected error message and expected JSON must stay exactly the same, and the test suite must pass as it does now.

The schema test file works correctly but was laid out by hand. The query that lists index names sits on one very long line inside the range-for. The table of expected row counts is wrapped without column alignment. The two singleton checks chain `[0].dump()` onto the end of a long string argument. The `ConstraintCase` instances in `INSTANTIATE_TEST_SUITE_P` pack the name, setup and statement onto one line wherever they happen to fit, and several INSERT strings for purchase_orders and expenses are single literals well past the limit. The `kLine` and `kQuote` constants also overflow, while `kProduct` already fits.

The cause is simply that these files were never passed through the formatter. The neighbouring tests, covering value binding, decoding and the multi-statement runner, and the benchmark's `pageQuery`, `countQuery` and `insertRows` have the same drift. So the fix is to run the formatter over all of them together rather than touching only the lines I find ugly. Hand-adjusting a few spots would leave the next formatter run to churn the rest. Reformatting the whole tree in one pass puts all the whitespace noise into a single change that carries no logic, and every later change stays clean.

The real risk is the string literals. Where the formatter breaks an overlong literal into adjacent literals, the compiler joins them back together. I have to confirm that each break leaves the separating space on one side only. Splits such as `VALUES ('o1', ` followed by `'PO-1', ...`, or `vendor_id, ` followed by `created_at, ...`, must rebuild exactly the original SQL. Otherwise a constraint case could start failing with a syntax error, or worse, pass for the wrong reason. The raw-string expected JSON and the expected error prefixes, such as the `(code: 1299) NOT NULL constraint failed` messages, must come through byte for byte. So must the trailing comment about RESTRICT on `ContactWithInvoiceIsKept`, and the benchmark's `kLineAmount` concatenation.

Other rewrites only move tokens. Breaking `[0]` from `.dump()` across lines keeps the same expression. So does moving a `ConstraintCase` to one field per line or placing several `BindingCase` entries on one line. The order of the parameters does not change. Since test names come from `info.param.name`, the generated test names also stay the same. The aligned `counts` initialiser keeps the same pairs, just with padding. `countQuery` becomes a one-line body but returns the same string.

Beyond these files, I should check whether other sources in the project are also out of format, and run the formatter over them in the same pass so the tree ends up uniform. Whether a formatting check runs as part of the build still needs a look. If one does, this change is what lets it pass. No headers, build files or production code should need to change, because nothing here alters behaviour.

No new test is needed. The existing suite is the check: every schema constraint case, the binding and decoding cases, and the runner's failure cases must pass unchanged, with the same test names. The benchmark must still build and produce the same queries. A second run of the formatter over the result should produce no further edits. That confirms the files are now stable under it.